The test where a client floods the simulator with requests and never reads the replies has two hand-written polling loops. Each one tracks its own deadline, sleep and exit condition. The same kind of loop appears in many tests across the suite, each with slightly different bounds and styles, and they are hard to read and easy to get wrong. I want this test to wait in the same uniform way as the rest of the suite. It must keep its current limits and its check that the connection gets closed.

The test has two phases and both are open-coded today. First it keeps sending a ten-request burst with MSG_DONTWAIT. It stops when send fails with something other than EAGAIN or EWOULDBLOCK, gives up after 15 seconds, and sleeps 1 ms between tries. Then, if the connection is not yet seen as closed, it polls for up to 1000 ms at a time and treats a recv returning zero or less as the close. It gives up after 30 seconds. At the end, EXPECT_TRUE(bClosed) decides the result.

I am moving both phases onto the shared WaitFor helper from tests/support/WaitFor.h, the same helper the other waiting tests are switching to. Each condition becomes a lambda that assigns bClosed and returns it, so the variable the expectation reads is still set. The deadlines stay at 15 and 30 seconds. For the send phase I keep the 1 ms interval. For the read phase I pass a zero interval, because poll already blocks for up to a second, and an extra sleep would only add delay.

One edge case needs care. The second wait must not call poll or recv again once the first phase has already seen the close. So its predicate starts with bClosed ||, which keeps the old skip without a separate check. Also, errno has to be read right after send inside the same lambda, before anything else can overwrite it. I ignore WaitFor's return value here on purpose, since the expectation on bClosed and the follow-up check that the simulator still serves others already pin down the behaviour.